The serial port picker marks some COM numbers with " ?" because opening the mapped path fails for a reason other than "does not exist" (for example, a directory). That extra state confuses users. Any path that is not a usable terminal device should be labelled exactly like a missing port, leaving only free, used and missing.

Right now the dialog gives each COM number one of four labels: free ports get " +", ports another holder has locked get " (used)", and absent paths get no suffix. A fourth " ?" covers paths where opening fails in some other way. In the PortSelectWithDevices fixture, COM7 maps to a directory and so shows " ?". That state tells the user nothing they can act on. The dialog should treat anything that is not a terminal device as missing. I'd rather check that the opened path really is a tty, probably with isatty or an equivalent, than keep adding errno cases, since a directory, a regular file or a non-tty character device all mean the same thing to the user.

The labelling code in the dialog has to drop the failed state. It probably also needs to close any descriptor it opened before it reports the port as missing. The test is renamed to LabelsTellFreeUsedAndMissingPorts. Its expectations lose the " ?" for COM7, so COM7 must match the plain missing label. The fixture comment changes to describe COM7 as "no terminal device: missing". COM1, COM2, COM3 and COM5 keep their existing expectations.